The console mode holds back a file that cannot be measured: its Failed line waits until every file named before it has finished converting, so a long run hides an early failure. When the reader of standard output goes away, as with `| head`, conversions keep running until a later write happens to fail. An interrupted run gives files that were never measured no line at all. Each file should get its line as soon as its fate is known, work should stop once no one is reading, and an interrupt should still account for every file.

Today `ConsoleFrontEnd` does everything itself. It keeps a `m_sources` list with `m_sourceOfId` and `m_nextInOrder`, and it holds the `m_converting` ids, the progress line state and the terminal width lookup. It also holds the free helpers `Write`, `Complain` and `Reason`, and the member `FitProgress`. `ReportInOrder` walks the sources from `m_nextInOrder` and returns at the first one with no reason yet. So a `NotQueued` file's Failed line stays queued behind a slow conversion ahead of it. `Print` writes to stdout and turns EPIPE into `Interrupted(SIGPIPE)`. But a vanished reader is only noticed when a line is written, so files go on converting for nothing. `Interrupted` complains about each converting file, says "Stopped by" when none are converting, and ends. Files still unmeasured get no line of their own.

I'll split this into two pieces the front end owns. `ProgressLine` (`m_progress`) keeps the started ids and draws or clears the stderr line, using `Started`, `Finished`, `Show`, `Clear` and `ConvertsIn`. `ConsoleReport` (`m_report`) owns the per-file bookkeeping and the Done/Failed lines, and exposes `Write` and `LineField` for the other messages. It gets a callback for a failed stdout write, so the EPIPE-to-SIGPIPE mapping and `CannotWriteOutput` stay in the front end. The other choice is to just drop `ReportInOrder` inside the existing class, which fixes the ordering. But that leaves a class mixing option handling, signals, progress drawing and line bookkeeping, and the tests already pull in the progress piece on its own. With the split, `Accounted` shrinks to three calls: `Complain` for folders, `Queued`, and `NotQueued`, which prints right away.

For the vanished reader I'll add a watch on stdout that signals `readerGone`. In `Convert` that becomes `Interrupted(SIGPIPE)` unless the run has already finished. In `Interrupted`, SIGPIPE is its own case: no one reads any more, so I clear the progress, end the work, and leave by the signal without writing anything. For the other signals I take `m_session.actions().unaccounted()` before `EndWork`, because those paths are known only to the measuring that `EndWork` tears down. Then `m_report.Stop(unaccounted, name)` accounts for them and for the converting files. I print the bare "Stopped by" message only when it had nothing to say, which is probably what its return value means and needs a check. `Finish` does the same through `m_report.Close`, with "The run stopped before this file" as the reason. The exit code comes from what `Close` returns, combined with `m_allNamed`.

There are edge cases. The EPIPE callback calls `Interrupted(SIGPIPE)` before `CannotWriteOutput`. `SignalWatcher::EndBy` should not return, so the `_Exit` path is reached only for other errors. A reader that leaves after `Finish` must not trigger a second ending, hence the `m_finished` guard. `rowFinished` has to update the progress set before `RowEnded` prints, so the cleared line is not drawn back over a Done line. The `dataChanged` handler redraws only when a converting row lies in the changed range.

Elsewhere, `FfmpegReport::Reason` now returns a `Failure` and turns known ffmpeg jargon into plain words. It no longer picks a "while decoding" line as the cause. The report's reason text likely comes from there, and `ConversionJob` already follows the new type. Messages that used `LineField` and `Write` from this class move to `ConsoleReport`, so any other callers need a look.

The tests should pin a few things. In the mixed folder, every file still gets exactly one line, and the unmeasurable file's line comes without waiting for the ones before it. A failing ffmpeg gives "ffmpeg cannot read it: it is damaged or not a video" on stdout. On stderr the same words are followed by ffmpeg's own line in parentheses, with the path named only once. The fake ffmpeg echoes the input path it was given, so a reason that repeats the file name would show up. Help, version and usage errors keep their texts and exit codes.